The command-line runner and the analysis window each quote CSV fields their own way, with slightly different rules. For example, the window's tests expect a leading space to force quoting, and the runner's do not. The same cell can therefore come out differently depending on where it was exported. Both should use one set of CSV quoting rules so exported files agree, and the runner's separate copy should go.

Right now nv::runner::csvField quotes a cell only when it contains a comma, a double quote, CR or LF. It doubles any embedded quotes, and writeGrid uses it for the csv format. The analysis side has its own nv::csvField and csvText. Its tests expect " 5" to become a quoted field, so the two copies have already drifted apart. I could patch the runner copy to match, but that only keeps two copies in step by hand. Instead I'll remove the runner's declaration and definition, have writeGrid include the shared support CSV header, and drop the analysis-only header as well.

That leaves this runner test file with a CsvField parameterized suite for a function that no longer exists in nv::runner. I'll remove it along with the matching Qt data-driven tests. The shared function's own tests still need a look to make sure the cases carry over. These include the empty cell, $ and -$53 passing through untouched, "$1,500" getting quoted, a lone quote becoming four quotes, CR and LF, the leading space, and UTF-8 group separators such as U+202F and U+00A0 passing byte for byte. The grid-level CRLF line endings should be covered there too. The runner's format tests for TSV and the others stay as they are.